The editor checks are very slow on some systems. Each check makes and destroys its own host window, and the reopen check destroys a window before nearly every cycle. Under wine without a window manager, destroying a top-level window takes about two seconds, so this group spends most of its time waiting for windows to close. The checks should keep one host window across checks the way a real host would, and make a fresh window only where that case is actually being tested. Coverage of reopening in both the same and a new window must stay.

Right now each check in CheckEditor declares its own std::unique_ptr<EditorHost> host. So the first check, the reopen check, and the "closes at once" check each create and destroy a top-level window. Inside the reopen loop, host.reset() runs for every cycle except cycle 2. Only the middle cycle reuses a window, and the rest get new ones. After the loop the host is reset again. Each of those destructions costs time on systems where closing a top-level window is slow, such as wine without a window manager. That cost multiplies across cycles and checks.

A real host keeps its window and reuses it for the plug-in's editor. So I'll hoist a single host to the scope of the group, ahead of the first check, and let the checks share it. I'll add a comment saying why it lives there. The reopen loop flips its logic: it resets the host only when cycle == 2. That keeps both behaviours covered, now as "in the same window and in a new one". The check's name and the loop comment need to change to match. The reset after the loop goes away, and the "closes at once" check just reuses the window at hand. After that check, I reset the shared host once, before the library-unload check. That check loads a separate instance with LoadPlugin, and it wants no leftover host window while the library unloads.

One subtlety: OpenIn has to cope with being handed a non-null host whose editor was already closed. It presumably creates a window only when the pointer is empty. I need to check that it reuses the existing window rather than replacing it. Another: if one check fails halfway, the host stays around with the editor possibly still open. The next check then opens into it. Its failure report should still make sense, but the failure can spread into the next check's result. That's accepted as the price of the speed-up. The audio loop in the reopen check stays local and is still stopped at the end.

In the unload check, the local window can no longer be called host, because that would shadow the shared one. I'll rename it to window, which is its own fresh host for the last instance, and keep the logic as is. Tests should pin down three things: the reopen check still goes through every cycle, it really makes a new window at cycle 2, and the group leaves no host window alive before the library unloads.